Right now, the first time a temporary file name is armed, a SIGINT and SIGTERM handler is installed for signals still at their default, and it then stays for the rest of the process. A program that checks for the default disposition before installing its own handler, or sets one up after our writes finish, sees our handler instead and may skip its own. A program that only later returns a signal to its default never gets the cleanup either. The cleanup handler should be in place only while temporary files are live. Afterwards the process's signal dispositions should be as they were.

Today `arm_temp_name` calls `install_handlers`, which uses a `std::call_once` to look at SIGINT and SIGTERM once. It installs `remove_temp_files` with `SA_RESETHAND` for each signal whose handler is `SIG_DFL` and that lacks `SA_SIGINFO`. Nothing ever takes that handler out again. So our handler stays after the last temporary file is renamed or dropped and no slot is armed. The decision is also fixed at the first arm: a signal that was handled then and put back to default later is never covered.

I want the handler's lifetime tied to the number of armed names. `arm_temp_name` bumps a counter after it fills a slot, and `disarm_temp_name` lowers it, returning early for a negative slot so the counts stay balanced. When the counter goes from zero to one, I look at each signal and install ours only if the disposition is the default right then. When it drops back to zero, I restore `SIG_DFL`, but only for a signal where I installed the handler and the current handler is still `remove_temp_files` without `SA_SIGINFO`. If the program has replaced it in the meantime, I leave its handler alone. If `SA_RESETHAND` already fired and put back the default, there is nothing to restore. I keep a per-signal flag for whether the install succeeded, so I never reset a handler I did not put there. I looked at simply reinstalling on every arm and never removing. That keeps the lasting side effect I am trying to get rid of, so a counter under a `std::mutex` it is.

The mutex matters because arming and disarming can happen on several threads. The check and the `sigaction` call, together with the counter change, have to be one step so that two threads cannot both see zero or both install. All of this runs in normal thread context, never inside the handler, so a mutex is fine there. The handler itself still reads only the slots' atomic state and names. Callers of arm and disarm probably need no change, but it is worth checking that every successful arm is paired with exactly one disarm, or the counter drifts and the handler stays put.

Tests should check several things. With one name armed, the SIGINT and SIGTERM dispositions are our handler. After disarm they are back to `SIG_DFL`. With nested arms, the handler stays until the last disarm. A handler the program installs while a name is armed survives the final disarm. If a signal was not at its default when the first name was armed, it is never touched. Arming again after everything has been disarmed installs the handler again.